The command-line tool's diagnostics on stderr embed model paths, companion file names, loader warnings and usage text exactly as they arrive. A name holding a newline, a carriage return or bytes that are not valid UTF-8 can split one message across several lines or garble the terminal. That makes the output hard to read and hard to parse line by line. Every diagnostic the tool writes to stderr should come out as one readable line, whatever bytes the path or warning contains, and valid UTF-8 names should still print as they are.

Today the tool engine writes its stderr diagnostics through plain `std::fprintf` calls with `%s`. Examples are "orix: cannot open %s", "orix: could not load the animation %s", "%s: %s" for each loader warning, and "orix: %s (see `orix help`)" in `UsageError`. Whatever bytes sit in `path`, `vue`, `skin`, the warning strings or the usage message go straight to the terminal. Only the message-box hook, `MessageToStderr`, does any cleanup. It folds `\n` and `\r` into single spaces, trims trailing spaces, and prints "caption: text" on one line. The rest of the output has no such care.

The cause is that these messages mix fixed text with strings from the user or from model files, and nothing stands between them and stderr. A file name can hold a newline or bytes that are not UTF-8. A warning built from a broken ASE export can too. The rule "one message, one line" holds only for message boxes. I want a single printing routine that every stderr message goes through, so the rule holds everywhere.

The file already has the pieces. `MessageToStderr` sits in an anonymous namespace at the top. `Utf8SequenceAt` sits in another anonymous namespace further down, where `IsUtf8` uses it. I could copy the newline folding into each call site, or add a local helper beside `MessageToStderr`. That would leave the UTF-8 check and the line rule in different places, and any other tool source that prints would have to copy them again. So I'm moving both helpers into a shared header, `printable_text.h`, and adding a `PrintLine(stream, text)` there. Each call site then builds the whole message as one `std::string` and hands it over. That drops the format strings, and with them any chance of a mismatch between `%s` and its arguments. `SetMessageBoxHook(MessageToStderr)` keeps its name, so the constructor needs no change. `IsUtf8` still calls `Utf8SequenceAt`, so the header has to expose it to this file.

The edge cases that matter are in `Utf8SequenceAt`, and its rules have to move unchanged. ASCII gives length 1. Lead bytes below 0xC2 or above 0xF4 give 0. Continuation bytes must match `10xxxxxx`. It rejects overlong E0 and F0 forms, surrogates after ED, and code points past U+10FFFF after F4. A short string at the end reads as zero bytes through the bounds-checked lambda. It never reads past the end. `PrintLine` should use this so valid multibyte names pass through untouched and only bytes that are not printable get rewritten. The newline folding in `MessageToStderr` must keep its current result. That means a run of `\r\n` gives one space, there is no leading space when the text starts with a newline, and trailing spaces are trimmed.

Other call sites also need a look. Any other file in the tool that prints paths or warnings with `fprintf` probably should use `PrintLine` too, and the build has to pick up the new source behind the header. The messages themselves keep their wording. Only how they reach stderr changes.

Tests should pin down several cases. A plain ASCII path prints exactly as before, for example "orix: cannot open foo.ase". A path with an embedded newline gives a single output line. A valid UTF-8 name, with two-, three- and four-byte sequences, comes through byte for byte. Invalid bytes such as a lone 0x80, 0xC0 0xAF, an ED A0 surrogate start or F4 90 do not reach the stream raw. `MessageToStderr` still prints "caption: line one line two" for multi-line text. `IsUtf8` gives the same answers as before.